When the tool refuses to update an adapter because it cannot tell it apart from recorded partial updates, the explanation it gives is often wrong. It blames an unreadable unit whenever the adapter has any unit at all. That includes an adapter reached at an address, and a record made over a different kind of link. The message should name the actual cause so the user knows what to fix.

In ConfirmNoHeldPart, when no record matches exactly, the message asks UnknownUnitCause for a reason only when adapter.unit is empty. That helper picks a reason from the device name: MQTT without an identifier, the access point's default address, or an unreadable USB serial. For any non-empty unit, the message always says the update was made where the tool could not read which unit it was. Matching is now looser. MayBe separates a record from the adapter only when both carry an identity of the adapter itself of the same kind ("USB serial …" or "MQTT device …", as OwnIdentityKind recognises). A non-empty unit that is really an address never separates anything. So the old fixed sentence misleads in two ways: it is wrong when the adapter's own unit is an address, and incomplete when the record came over another link kind.

Rather than stacking more ternaries at the call site, I pass the AdapterKey into UnknownUnitCause and choose among the cases there. If the adapter has an own identity, the record must lack one of that kind: either another kind of link, or an unknown unit. If the unit is set but is not an own identity, it is an address, which names the link and not the adapter. Otherwise the per-interface reasons stay as they are. A test should check the dialog text for a USB-serial adapter, for an address-only unit, and for an empty unit under each device name.